Full-screen capture on Linux should cover the whole desktop when more than one monitor is attached, including monitors with different scale factors. The stored picture should be the desktop in each monitor's own device pixels, with every monitor where the desktop places it and any uncovered area black. The picture must also carry the layout of the monitors, so that area and per-monitor captures can be cut from it correctly. Separately, when the screenshot portal answers with a file, that file should be removed once it has been read, so no stray screenshots are left in the user's folders.

The grabber test already drives the portal path: a fake portal answers with a file name or an error, and the test checks that the picture read back matches the shot. It says nothing about the file left behind. Since the portal writes into the user's own folders, every capture would leave a PNG behind. I want the grabber to delete exactly the file the portal named, and only after reading it successfully. The existing check fits this well. When the answer names shot.png and there is no error, the file must be gone. When the answer names some other file, or the request failed, shot.png must still be there. That stops the grabber from deleting files it did not ask for, or deleting on a failure path.

The bigger need is multi-monitor. A grab has to return a ScreenGrab that holds one image plus a list of screens. Each screen pairs a logical rectangle with the rectangle it occupies in the picture. There are two sources. One is a set of per-monitor images, each with its own device pixel ratio, to be composed. The other is the portal's single picture of every output, to be annotated. I am keeping these as two static functions, compose and desktopPicture. Both are pure and can be tested without a display.

For compose, the rule the tests should fix is as follows. When every monitor has the same ratio, the result keeps that ratio. When the ratios are mixed, the result is at 1.0 and each monitor contributes its full device pixels. For example, a 1.5-scaled monitor at logical 1280 by 600 yields a 1920 by 900 block. Placement follows the logical top-left shifted so the leftmost monitor starts at zero. So a monitor at x -200 moves the other one to picture x 200, and the gap under a shorter monitor stays black. A sampled pixel at (3000, 1000) pins that down. For the portal, the scale is probably best derived from the picture size against the desktop's bounds. A 7680 by 2160 picture of two 1920 by 1080 monitors gives a ratio of 2, and the second monitor's picture rectangle is its logical one scaled.

The consumers have to follow. The capture rules need to map a logical selection onto picture rectangles across monitors of different scales, and find the monitor under a point, falling back to the nearest one in gaps. They also need to size the frozen-screen window so it covers the picture pixel for pixel. The selection box needs to centre on a given monitor, and the toolbox needs a "This monitor" choice. The benchmark for storing two joined 1920 by 1080 monitors probably belongs alongside, with its own target.

Edge cases to keep in the tests include a desktop with negative coordinates, mixed versus uniform scales, and uncovered regions staying black. The resulting sizes should be exact, for instance 3840 by 1080 and 2120 by 1080. The tests should also check that the ratio reported on the image matches what the rule says.